Checking whether a JPEG is whole costs a search back through almost the entire file, because the last scan marker sits near the start of a photo. The check should stay cheap for large photos and still reject truncated files, including camera photos with a complete embedded thumbnail.

Today `jpegIsWhole` takes `lastIndexOf` of the scan marker FF DA and then looks forward for an end-of-image marker FF D9 after it. In a real photo the last scan header comes right after the tables near the start, so the backward search walks through nearly all of the coded data first. I want to turn the search around. I find the last FF D9, which in a whole file is only a few bytes from the end. I then require that no FF DA follows it and that some FF DA exists anywhere in the file. This holds up because neither marker can appear inside entropy-coded data, since stuffing prevents it. So the last end-of-image marker with no scan after it is the same condition as before, stated from the other end.

The edge case I care about is an embedded thumbnail. It carries its own scan and end markers before the photo's scan. If the file is cut after the photo's scan header, the thumbnail's FF D9 is the last one, but a scan follows it, so the file is refused. For tests, I'll add a helper that builds a JPEG with a whole thumbnail in an APP1 segment. It should load as the photo, at the photo's size and colour, and cutting it in half should be refused.